Our tests cover a failed save only when the failure is simulated. Nothing proves what happens when the real write of the custom chord file fails partway. A real failure could be a size limit hit at the start, mid-file, or past what a buffered writer holds back. In every such case the user must get a "not saved" message naming the error. The old file must stay byte for byte, no stray file may be left in the folder, and the list must not change. We also need tests for the chord file being a FIFO, a socket, a link, or some other odd node instead of a plain file.

The test support header gives helpers to build chord file bytes, write and read the file, and start the rig. It has no way to press "Save Chord" through the dialog the way a user does. It cannot make a real write fail, and it cannot capture the whole program folder to prove nothing was left behind. I'll add a helper that queues the dialog step: pick "Custom:", type the name, click save, then click the window's save button. For real failures, a scoped object lowers RLIMIT_FSIZE the way `ulimit -f` does. It also ignores SIGXFSZ so the write fails with EFBIG instead of killing the test process, and its destructor puts both settings back. That is better than a fake writer, because it covers the real code path.

To check the folder, I'll describe each path with symlink_status so links are not followed. A path reports as missing, fifo, socket, device, link with its target, folder with its sorted entries, or file with its bytes. The save test compares the folder listing before and after. It should pin four cases: a small and a large file, each with a limit of zero, mid-file (small), or 50 bytes past the old file's size (large). Each must show "File too large", keep the old bytes, and then save normally once the limit is gone.